The spacing scroll bars in the select-keys window cannot be reached with Alt and a letter, unlike the page's other controls, so keyboard-only users must tab through everything to reach them. Each of the three spacing captions should get its own access key, clashing with no other control or menu.

Right now `BuildSpacingControls` fills `lblSpacing` from a table of three captions: horizontal distance, vertical distance, and the range control for automatic spacing. None of them carries an ampersand, so these labels give their controls no mnemonic. A page-wide check that gathers the menu bar's mnemonics, every button's, and every buddied label's would find all three spacing labels under the same empty key, which counts as a clash. The fix is to mark one letter in each caption. I can't just take the first letter of a word. The letters have to avoid the menu bar and every other caption on the page, and most of them are probably already used.

"z" in horizontal, "v" in vertical and "n" in range look free, and only "v" is its word's first letter. I still need to confirm that each label's buddy points at its scroll bar, because without a buddy the mnemonic does nothing. The test should walk each page and check that every mnemonic is owned by exactly one control or menu. The only allowed exception is the three Expand Keys methods, which share "si&ze". It should also check that the only buttons without a key are the expected ones.